Every draw the device receives goes to GL straight away, one call each, even when consecutive draws differ only in their matrices. We want the device to be able to hold draws back and send them to GL together, cutting per-draw overhead. Batching must not change the picture. Any change to what GL holds must first send the waiting draws, so each is drawn exactly as it was given. That covers bound objects, render states, viewport, buffer or texture contents, clears, presents, read-backs and deletions. Redundant state sets should not break a batch.

The state cache today sits between the device and GL and drops redundant calls. Each setter (UseProgram, BindTexture, Enable, BlendFunc, Viewport and the rest) compares the requested value with what it last sent and returns early if they match. Otherwise it records the value and makes the GL call. Invalidate resets everything to unknown but keeps the frame counters. Set1 is a static helper used by DepthFunc, FrontFace and similar single-enum states. Nothing here knows whether draws have been issued yet. That is fine while every draw goes to GL as soon as it arrives.

The device now wants to queue draws and send them together. The vertex shader gains a matrix-ring path that reads each draw's matrices from a buffer texture by gl_DrawIDARB. A queued draw is only correct if GL still holds the state it was given when it finally goes out. So any real change to GL state must send the queue first. The cache is already the place most state changes pass through. I will add a hook there rather than sprinkle flushes across the device. I am also putting the hook after each early return, not before every setter call. That way a setter that does nothing, such as rebinding the same program or re-enabling an enabled cap, does not split a batch. Flushing on every call would throw away most of the gain.

The cache should not depend on the device type. So the hook is a stored callable plus a pending flag the device sets. The check costs one branch when nothing is pending. Set1 has to stop being static so it can reach the hook. AttributesSet has no comparison of its own, so it always counts as a change. Invalidate must send waiting draws before forgetting anything, because an invalidate usually means GL is about to be touched behind the cache's back. It must also carry the callable across the reset, as it already does for the counters. The pending flag goes back to false, which should be right once the flush has run.

Some changes never pass through a setter. Examples are buffer and texture uploads, texture and buffer deletion, clears, present, read-back, target re-creation and the gamma ramp upload. Those sites in the device, texture and buffer code need an explicit call to the hook before they act. At teardown the device must clear the pending flag and drop the callable, so a later invalidate cannot call into a destroyed device.

One edge case needs a look. The flush itself binds state through the cache, so the device has to clear the pending flag before it issues anything, or the hook will re-enter. Nested changes also happen, for example BindTexture calling ActiveUnit. These should be harmless once the first flush has cleared the flag.

A test should check several things. A run of draws with a state change in the middle should render the same as sending each draw alone. A redundant state set must not trigger a flush. A read-back taken right after queued draws must see them. Deleting or re-uploading a texture that a queued draw uses must not change that draw. Invalidate must keep both the counters and the flush hook.